Several source and test files in the problems, common and table code no longer match the project's formatting style. Include blocks are out of order, one-line structs are crammed onto a single line, and some lines run past the column limit. The noise shows up in reviews and makes real changes harder to spot. The ask is to bring these files into line with the formatter, with no change in behaviour.

This test file has drifted from the formatter's output in three places. The gtest include sits after the Qt headers. The first CopyCase entry, with its Japanese status text, runs long on one line. ProblemFilePath's test declares its Case struct on a single line. The sibling files have the same kind of drift: short function bodies split over several lines, wrapped calls that now fit, and trailing comments out of alignment. So the cause is formatting, not logic. The only thing that changes is layout. Every string literal, expected value and case row stays byte-for-byte the same.

I'll let the formatter decide every choice rather than hand-edit: gtest before the Qt headers, the struct expanded, the long initializer wrapped onto a continuation line. Hand fixes would just drift again. The main risk is a literal split across lines by accident. Where a long literal does get split, as in the CSV byte expectation in another test, adjacent-literal concatenation has to give back the same bytes. No new test is needed. The existing suites should pass unchanged, which is what shows the reformat changed no behaviour.